The July 2022 worksheet has a line 1d: each parent's income is reduced by an allowance for other children living in that parent's home. Case files have no place to keep these counts, so a July 2022 case with such children cannot be saved and reopened correctly. Saved cases should carry each parent's count as `multifam_m` and `multifam_d`, apply them only under the July 2022 guidelines, and treat bad values sensibly. Files from earlier versions must still open and produce exactly the figures they produced before. The case-file tests need to cover all of this.

Today the case-file tests compare a fixed July 2022 document byte for byte against the golden file. They also round-trip random documents through the snapshot map and check the reading rules one row at a time. None of that knows about per-parent counts of other children in the home. Once the document gains those counts, the snapshot has to include them, or a round-trip could drop them without anything noticing. The random filler should also set them. I plan to use values up to 8, so the clamp on writing and reading gets exercised as well as the plain values.

The golden file is the hardest part. I do not want to regenerate it, because then no test would show that a file written before line 1d still reads the same. So I treat the stored golden as the older format. It must not contain "multifam" anywhere. The expected output is that file with the two zero-count elements inserted just before the closing `case` tag. That pins down where the writer puts the new elements, at the end of `case`. The update path under ORVA_UPDATE_GOLDEN does the reverse: it writes a fresh file, checks that the two lines are there, and strips them before saving. That way the golden stays in the old format.

The old file also stores computed figures next to the inputs: adjusted actual incomes, combined and adjusted combined income, and recommended support. A good regression check reads those values straight from the XML with QXmlStreamReader, skipping the container elements and the footnotes. It then opens the same file through readCaseFile and compares. The file should come back as July 2022 with both counts and the mother's adjustment at zero, and with every stored figure reproduced. I also want to assert that the recommended support adds up to more than zero, so the comparison cannot pass on a case where everything is empty.

Next, a data-driven test with incomes of 3000 and 5000 and counts of 1 and 2 in the file. Under Jul2022 the schedule rows give allowances of 437 and 1017, so the adjusted incomes should be 2563 and 3983. Under Oct2020 and PreOct2020 the counts must read as zero and the incomes stay at 3000 and 5000. I compare against the same file without the elements. Where line 1d does not apply, the father's support and the basic obligation must match exactly. Under July 2022 the father's support must differ.

The reading-rules rows cover the edge cases. Surrounding whitespace is trimmed. A count placed before the guidelines element still counts once the file turns out to be July 2022. A negative value clamps to 0. 4294967298 must clamp to 6 rather than wrap around through a 32-bit conversion. Text that is not a number reads as 0. Counts in an October 2020 or pre-2020 file are dropped, and the mode still comes from the file.

Other parts have to move with this: the document gets the setters and clamping, the main window gets the two fields, and the PDF gets four line 1d fields. Those have their own tests. Here, readCaseFile and writeCaseFile need the two elements, with the clamping and the mode gating. I also need QXmlStreamReader included in this test file.